When the web child that waits for a browser's request is stopped and then continued, as by SIGSTOP and SIGCONT, a cgroup freeze or a system suspend, it gives up at once. The client gets the forbidden page and the log records a failed read, even though the read bound has not run out. A stop and continue should change nothing visible. A client that sends its request afterwards should still be served. A silent client should still be refused once the full read bound has passed, no sooner and not restarted from zero.

Today `web` sets SO_RCVTIMEO through `bound_client_waits` and then makes one `read` into the buffer, refusing on any result of zero or less. A socket read with a receive time-out is not restarted after a stop and continue. It returns -1 with EINTR. That lands in the `got <= 0` branch and `refuse_and_exit` sends the forbidden page, although the client has done nothing wrong. Retrying blindly on EINTR would be simple, but it would give the whole READ_TIMEOUT_SECONDS again after every stop, so a client could be held longer than the bound.

I will loop on EINTR instead. I note the start on CLOCK_MONOTONIC and work out how much of the bound is left. I set SO_RCVTIMEO to that remainder and read again. If nothing is left, I return the failed result so the refusal happens as before. Any other error, or a successful read, returns straight away. The child runs under a seccomp filter, so clock_gettime, and clock_gettime64 where it exists, have to join the child's allowed calls, with musl's 32-bit name mapped. Separately, the logger stops writing the refusal pages to the client. The web code writes `forbidden_page` or `not_found_page` itself before logging, so the test takes those pages from the pages header and no longer needs the logger header.

The test should cover both outcomes around a real stop. A helper reads the child's state from /proc/pid/stat. It waits for 'S', sends SIGSTOP, waits for 'T', then sends SIGCONT. First, a late client sends its request after the continue and must get the normal response and exit status. Then I remove the log and run a silent client through the same stop. It must still get the forbidden page, and the time waited should probably match the read bound as the existing test checks.